Replaying a past day asks the server for day lines in windows that get smaller as it pages further back. For a date older than the server's history, that means a long run of tiny requests before the replay concludes there are no ticks. Paging back should use full-size windows, so that only a few requests are needed.

Right now `requestDays` counts the weekdays from `day` up to `Today`, stopping at `kDayWindow`. It then asks for `weekdays + 1 - start` bars, clamped between 2 and `kDayWindow`. The first request has `start` 0, so the window reaches the wanted date. On every older page, though, `start` is subtracted from a count that can never be more than `kDayWindow + 1`. So once `start` grows, the count falls to the floor of 2. Walking back to a date before the server's oldest bar then takes a request for almost every pair of days.

The subtraction only makes sense for the first window. I'll keep the clamped `weekdays + 1` when `start == 0` and request a whole `kDayWindow` for any later start. Keeping the floor of 2 on the first window still covers the case where the date is today or one day back. The replay test for 2010-01-04 should bound `RequestsAnswered()` to a small number, since it needs only whole windows back to the oldest bar and then nothing. The test's other checks on that no-ticks result should still hold.